The main window opens with nothing behind it. It never reads the set-up file InitPrg.txt, never finds a login that works, and never opens the database connection or the alias table. We want start-up to read the set-up file and tell the user, then end the program, when the file is missing. It should then try the configured login, with a protected fallback login, and open the connection and the alias table. If no login works, a message and the standard error box appear and the window still opens.

Today the window class has only its visible controls, buildControls and FormClose. There is nowhere to keep the connection, the table or the three message components, and no step runs the connection sequence. I'll add a createComponents step that builds ADOConnection1, ADOTable1, MsgForm1, MsgForm2 and MsgFormHelp, owned by the window. The connection values read from the set-up file go into a ConnectionParams member that is exposed read-only through connectionParams(). That way tests can check that a fallback login does not overwrite the set-up login and password. ReadSetupFile and BuildConnectionString become methods. BuildConnectionString stays a thin wrapper over the free function and only supplies the test-connection factory, the message sink and the fallback login. That keeps the login logic testable on its own and not tangled into the form.

The missing-file case has to stop cleanly. The user sees the message and the help text, the application tag is set to kMissingSetupFileTag (5) and termination is requested. Later failures are different: they go to the caller's error box, and the window still opens. Tests should pin down several things. A working login gives an open connection, an active table and the exact connection string ending in "Initial Catalog=". A bad password with a working fallback opens through the fallback and leaves the set-up values unchanged. A fallback in a file others can read is never tried. With no working login, the messages appear and the window still opens.